The record of which window's handler is running at each depth of boxes and modal windows goes wrong. Any timer or queued call that reaches a widget, such as a clock ticking or a list laying itself out, is taken as a new act and moves the record to that widget's window. A box raised afterwards is then charged to the wrong window. A menu item an assistive tool chooses arrives with no click, so it is not recorded at all. Only real acts should move the record: user input, an accessible press, and a window's own queued call. Menu handlers also need a way to declare which window they act for.

Right now, startsHandler looks only at the event type. Mouse, key, wheel, input-method and drop events all count, and so does every Timer and every MetaCall. HandlerWatch sends any of these through ownerOf and writes the owner into handlerAt at the current depth, which is the size of ups. The comment says that timers and calls aimed at no widget leave the record alone. That rests on ownerOf returning null for them. A timer on a widget, such as a clock label, or a queued call that a list view posts to lay itself out, does get an owner. Each one overwrites the window of the last real act.

That is the fault. While a box's loop runs, an unrelated timer firing in another window can take over handlerAt at that depth. The next box or close is then tied to the wrong window. The decision has to depend on the receiver as well as the type, so startsHandler will take the receiver too. Input events count only when the receiver is a widget. A Timer counts only when it reaches a QAbstractButton. That covers an accessible press, because the button clicks a moment later from a timer of its own. A MetaCall counts only when the receiver is a platform::Form, meaning a window calling itself through a queue. I considered dropping timers and meta calls altogether. That would lose the accessible press, whose click arrives by timer and not by mouse. It would also lose a form's deferred work, which really is that window acting.

A menu item that a tool triggers through accessibility comes with no click or key. Nothing here would record it, and handlerAt would keep whichever window the tool last touched. I will move the resize-and-store code out of the filter into setHandlerWindow. Then I will expose handlerActsFor, so a menu's handler can name its own window. Which menu handlers must call it still needs a look. The logout item is probably one of them.

Edge cases: handlerAt still grows to the current depth before the write. A null owner still leaves it unchanged. Input sent to a non-widget receiver now counts for nothing, where before it depended on ownerOf. A timer on a button that is not an accessible press, such as an auto-repeat, will still count. That seems acceptable, because it is still that button's window acting.

The test should drive things the way a tool would. It presses a button in the projects window accessibly, then triggers the logout menu item, and the login window comes up modally. Inside it, a wrong password has to raise the login's own error box, and that box must be answered within the script, with nothing left pending. The right password must then get through. After that, the question that was still on screen is answered by the user.